The code that builds IPP requests repeats the same setup in three places: the job state lookup, printer attribute fetching and server-wide requests. Each one creates the request, names its target URI and adds the requesting user. I want this written once, so that a fix or change to the requesting-user handling reaches every caller.

GetSpoolerJobState builds its Get-Job-Attributes request by hand. It calls ippNewRequest, adds the "job-uri" string, then adds "requesting-user-name" from cupsUser. PrinterHandle::GetInfo2 does the same with "printer-uri". NewServerRequest does it a third time with a fixed "ipp://localhost/". The only things that differ are the operation, the name of the target attribute and the URI. I'll put a helper next to LoadCups and declare it beside Cups() in the header, taking those three values. Making NewServerRequest the shared helper won't work, because it hardcodes the target. A helper that takes just a printer or job handle would need two versions. Passing the attribute name keeps one function.

Callers still add "requested-attributes" themselves after the helper returns, and cupsDoRequest still takes ownership of the request. So the helper gives the request to the caller and does not free it. A test should check that each of the three requests carries the right target attribute, the URI and the current user, in the same operation group.